On PostgreSQL, the relay works through a URL's backlog one event at a time. Each send costs its own round trip to ask for the URL's oldest event and renew the lease, and another to record the outcome, so a busy target drains slowly. I want events fetched several at a time across URLs, without giving up the two guarantees the store exists for. Each URL's events must still go out once each, in order. A relay that has lost a URL's lease must not keep sending events another relay now holds.

Today the store interface hands out one event per call: `nextFor(url)` returns the oldest queued event, or nullopt when there is none or the URL is not this relay's. In PostgreSQL that call also inserts, renews or takes over the lease. The deliverer then records the outcome in a separate statement. So every event costs a lease renewal plus a recording, each on its own connection borrow. The tests in this file cover leases shared between two relays and an unreachable database. Nothing covers fetching ahead, because nothing fetches ahead yet.

I am replacing the per-event fetch with a claim over a list of URLs and a limit. It returns, per URL in the order given, up to that many of the oldest events, lowest id first. Events after the first are only a look-ahead. The deliverer may send one only once recording the previous outcome has confirmed it is still the URL's oldest. So recording outcomes now returns, per record, the id of the oldest event still queued for that URL, or 0 when none remains or the URL is no longer this relay's. The obvious alternative is to keep `nextFor` and call it in a loop or in parallel. That keeps the round trips, and trusting a stale look-ahead without a check would break ordering. A lower id can commit after a higher one was seen, and a lease can lapse mid-batch. Putting the check inside the outcome's own statement costs nothing extra.

The store test has to pin these cases down. Claiming two URLs, one with nothing queued, gives two slots: two events for the real URL and an empty one for the other. A second relay claiming the same URL gets nothing while the first holds the lease. A delivered outcome names the next claimed event's id. A failed outcome leaves that same event first. When a failure and a success for one URL arrive in one call, they are applied in order. The first names the same event, and the second names the third event, which I read back through `nextFor` on the concrete store. That one probably stays available outside the interface, which needs a look. After the success, the queued count is 1, and the target state shows "delivered" with `failingSinceMs` cleared, so the earlier failure in the same call does not stick.

The lease-loss case matters most. I expire the lease and hand it to another owner with a direct UPDATE, then let the second relay claim the URL. The first relay's outcome for the event it still holds must be left out and must name 0. The second relay's delivery then names 0 because nothing is left, and `nextFor` is empty. This is what stops a relay from pushing on through its look-ahead after losing the URL.

While I am here, the unreachable-database test builds a `TcpForwarder` by hand and patches the port into a copy of the database. I am moving that into a support helper that returns the forwarded database together with its forwarder, presumably reused by other tests. This test then drops the forwarder include, resets `via->forwarder` to cut the link, and needs `<optional>` for the new comparisons.

Elsewhere, the deliverer must use the claimed batches and the returned ids, and its tests need a store wrapper that implements the new interface. The outcome statements may commit without waiting for the disk. A lost outcome only means a redelivery or a shorter lease, which the relay already has to bear.